The same three working windows (manual input, smart annotation, batch) are described in more than one place. The document saver keeps its own window enum and its own table of save filters and autosave flags. The launcher keeps a separate mode enum with object names, captions and descriptions. Every new fact about a window, or a change to one, has to be made in each copy, and the copies can drift. Each window's facts should be stated once and used by both the saver and the launcher. Save filters, confirmation texts and autosave behaviour must stay exactly as they are.

Today the saver module declares `output::WindowKind` and a private `kWindows` table of `WindowTraits`. Each entry holds a save filter and an autosave flag. `traitsOf` finds an entry by a linear search and falls back to the first entry. `saveFilter`, `confirmationText` and `DocumentSaver::hasAutosave` all read from that table. The launcher, `Frmstep1`, has its own `Mode` enum and `kModes` table, indexed by cast, holding object names and descriptions. The two enums name the same windows, but nothing ties them together.

I want one shared `core::WorkingWindow` enum and one facts table in the core. `core::factsOf` returns the facts for a window. That covers the save filter, the autosave flag and the description, and `core::objectNameOf` gives the object name. The saver then keeps no table of its own. `saveFilter` returns `factsOf(kind).saveFilter` as UTF-8, and `confirmationText` and `hasAutosave` read `factsOf(kind).autosave`.

The alternative would be for the launcher to map its `Mode` onto `WindowKind`. That still leaves two enums and a mapping that can go wrong, so one enum is better. The filter strings must be copied byte for byte into the core table. They differ on purpose: "rtf文件", "Rich Text FIle" with a capital I, and "Rich Text File". The autosave flags must also match: on for manual input and smart annotation, off for batch.

The header has to drop `WindowKind`, include the core header, and change the signatures and the `kind_` member. The launcher's factory registration and `description` move to the shared type. The saver tests switch to `core::WorkingWindow`. They should still check each window's exact filter string, that batch shows the "已经保存好了!" confirmation with its timer inactive, and that the other two windows start autosave.